When a pose is mirrored left for right, the picture of the mirrored pose should look like the original's picture flipped in a mirror. Today the figure is always lit from the upper left. The limb highlights and the head's sheen therefore stay on the left, so the mirrored figure never matches the flipped image. The renderer needs a way to light the figure from the upper right so that the two pictures agree.

In FigurePainter::Paint the limb stripe picks the normal facing up and left. It takes the perpendicular of the limb and flips it whenever n.x() + n.y() > 0. For a zero-length limb it falls back to (-0.7, -0.7). The head's radial gradient is centred at (-0.35·width, -0.45·height), again upper left. Both are hard-coded to the left. The builder's panel shading uses a fixed light vector, so a mirrored pose is lit from the wrong side there too. I'm giving the builder a light whose x is negated for the right side, and the painter needs to match. I'll keep a lightSide_ member, defaulting to Left so existing callers are unchanged. From it I derive a sign, side, that is +1 for Left and -1 for Right. The stripe test becomes side·n.x() + n.y() > 0, the zero-length fallback's x is scaled by side, and the gradient centre's x is scaled by side. Only the horizontal part flips; up stays up, which is what a left-right mirror requires. Keeping the sign as a scalar rather than adding a second code path keeps both cases identical apart from that one reflection.

The scene renderer has to forward the side to both the painter and the builder. A test should render a random pose from the front, and also its MirrorPose lit from the right. The flipped first picture should match the second apart from a small number of antialiased edge pixels.